Both the MSU-1 DMA test fixture and the DMA transfer test fixture carry identical private copies of a bank-$00 write helper and a DMA channel setup helper. The duplication is wanted gone, so that every test built on the shared SNES test machine can program DMA channels the same way, without copy-pasting.

Today DmaMsu1 defines its own wr, which calls bus_write8 on bank $00, and its own set_channel, which writes DMAP, BBAD, the three A-bus address bytes and the two size bytes to $4300 + c*0x10 onward. DmaTransfer has a byte-for-byte copy of both. Neither helper depends on anything specific to its fixture, so they belong on SnesTestMachine, which both fixtures already derive from. Putting them there lets other test fixtures use them too, and it avoids a separate helper header that each fixture would need to include.

Once the helpers live in the base class as protected members, I drop them from DmaMsu1 and DmaTransfer. The call sites keep the same names and signatures, so they still resolve to the inherited versions. The behaviour has to match exactly, including the register order and the little-endian byte split of a24 and size. I don't need a new test for this. The existing DMA and MSU-1 tests passing unchanged is the check. A related cleanup in the same spirit moves the duplicated Cx4 summing program in the coprocessor tests into a shared support file.